Today `zulmarin macro print FILE` always runs in zulmarin-gui, even when only a text printout is wanted. That pulls in the desktop program and its printer code just to write text. The text printout should work from zulmarin-tx, which runs on Qt Core alone. Only `--pdf` should still need the desktop program.

At present zulmarin-tx's main knows send, run and service, and rejects everything else with a message naming only those three. The macro print code sits in zulmarin-gui, with its PDF path building a QGuiApplication and a QPrinter. So zulmarin routes every `macro print` to WindowsProgram. The text output only needs the system's short date, and that comes from Qt Core. So the desktop dependency is really just the PDF rendering. I'm splitting it out by giving macroPrintCommand a PdfPrinter argument. zulmarin-gui passes printMacroToPdf, and zulmarin-tx passes nullptr. I prefer this to keeping two copies of the command, because the argument parsing stays shared.

In zulmarin-tx I match "macro" followed by "print" and hand the remaining words on. I check `rest.empty()` first so that a bare "macro" falls through to badInput. That message now also lists macro print. If `--pdf` reaches zulmarin-tx anyway, it should fail and name WindowsProgram. zulmarin picks the program by looking for "--pdf". Tests should cover three cases: text printing through zulmarin-tx, `--pdf` being refused there, and bare "macro" being rejected.